The level checker plays levels with its own rewrite of the board rules: falling, sliding, walls, chains, line blasts, bottom items and ice waves. That copy can drift from the real game, so a level may pass the check and then play differently, or fail in the game. The checker should play levels with the game's own play field, run headless, so its verdicts match what players see. The solver tries clicks and backs out of them, so a tried click must be undoable in full, board and goal progress alike, and replaying it must give the same board.

Today `levelc` has its own `Board`, built from a `LevelRecord` and `BoardOptions`, with `Click`, `Frame`, `Settle`, `Wait`, `Group` and `Moves`. The solver works by copying it: `Solve` makes `Board next = board`, clicks, settles and hashes the result. `Stuck` reads the raw `type` and `state` numbers and treats states 2, 3 and 5 as blasts. The `LevelBoard` tests check how that copy behaves: line blasts stop at holes, bottom items leave at the floor, ice spreads in waves with `freezeSeconds`, and so on. All of that repeats rules the game already has, and every timing or rule change in the game has to be made twice. Nothing catches it when the two drift apart.

I want the checker to drive the game's `PlayField` through a thin headless wrapper, `RulesGame`, with `Start`, `Moves`, `Play`, `Won`, `Goal`, `Field` and `Panel`. The game's field probably can't be copied the way `Board` could, so the copy-per-branch search has to change. Instead the solver saves a `BoardState` once per node. For each move it restores that state, plays the move, saves again, and hashes that save. Keeping `Board` and checking it against the game would mean two sets of rules to maintain, and removing that duplication is the whole point. `BoardOptions` goes away, and `WorldOf` and `LevelIndexOf` take the world and level index straight from `CheckOptions`. The game's effect timings come from ".particle" files, so `CheckOptions` gains an `effectsDir` with a build-time default.

There are some edge cases. Restoring must cover everything that affects the outcome, not just the figure grid. The top panel's gauge counts goal progress, so a restore that left it raised would make later branches look further along than they are. Play also has to be deterministic, so the same click from the same saved state gives the same hash. If it did not, the `seen` set would prune the wrong branches. In `Stuck` the game's figure grid is indexed one cell in from the checker's coordinates, so I read through a `BoardCell` helper with `col + 1, row + 1`. I also count a figure only where `GetField().IsCell` is true, because slots outside the board's cells could hold something that isn't really in play. The magic state numbers become the game's named constants `kFigureBlast`, `kFigureLineBlast` and `kFigureColourBomb`.

In the tests, the `LevelBoard` cases go along with `Board`, since the behaviour they pinned down now belongs to the game. The include of `Board.h` is replaced by `RulesGame.h`, plus `game/TopPanel.h` so the test can read the gauge. The test helper `Figures` becomes `FigureRows`, because that name probably collides with something the game headers now bring in. The rename is mechanical across the `LevelText` and `LevelCheck` cases.

Other users of `Board`, such as the `PlayPuzzle` lambdas and the test player for refill levels, need the same move to restore-and-play. Whatever builds `levelc` has to link the game sources and define `ORV_LEVELC_EFFECTS_DIR`. I still need to check that.

The new test should reuse the small no-refill puzzle from `SolvesBoardsWithoutRefill`. It starts the game, expects a goal of 24, and saves the start. It then plays the first move and expects a changed hash and gauge progress above zero. After restoring, it expects the start hash again and progress back at exactly zero. Finally it replays the same move and expects the same hash as the first try. That pins down the whole undo, board and panel together, plus determinism, which is what the solver relies on.